The number formatting and parsing helpers sit in the designmatrix module, yet they are general text utilities that other parts of the project want as well. Path helpers live in batch for the same kind of historical reason. I want these utilities in their own neutral modules, and I want the benchmark to keep building and measuring the same functions after the reorganisation.

The benchmark file includes designmatrix/NumberFormatting.h and designmatrix/NumberParsing.h. It calls designmatrix::appendDefaultNotation, designmatrix::appendSixDecimals and designmatrix::scanDouble in the defaultNotation, sixDecimals and scanSixDecimals benchmarks. These helpers are moving into a text module with a text namespace, and the path helpers are moving from batch to paths. Once that happens the old headers and qualified names are gone, so this file stops compiling unless it follows. The fix is mechanical: point the includes at text/NumberFormatting.h and text/NumberParsing.h and requalify the four calls. The loops, the inputs and scanDouble's returned end pointer with the +1 skip over the separator all stay the same. The benchmarks should keep measuring exactly the same work, so I change nothing else.

One detail deserves a look. In these functions the local std::string is itself named text, and that now sits beside calls qualified as text::. Name lookup for a name before :: considers only namespaces, types and templates, so the variable should not hide the namespace. I still want a build to confirm it. ConfoundDispatch.h and ConfoundMerge.h stay in designmatrix. The merge code and its callers move to text:: and paths:: at the same time. Building the benchmark target is enough of a check here.